When a preview window is requested but the parent window id from the command line is missing, 0, or not a number, the program just fails with no explanation. It should print a clear message to stderr so users can see why no preview appears.

Right now CreateWindowExA treats any WS_CHILD request without a hWndParent as a failure and returns nullptr without saying anything. The only child window is the preview, and its parent comes from the command line. A missing id, 0, or a word that does not parse leaves no parent. The user then sees nothing and gets no hint. The bail-out itself is right, because there is nothing to embed into. What is missing is an explanation.

I'll keep the nullptr return and put a single fputs to stderr, prefixed "torvane:", in that branch. I'll add a comment saying only the preview is a child and where its parent comes from. I could instead check this where the command line is parsed, but the window creation point is where all three cases meet, so a check here covers them all. A test should confirm that a child with a null parent still returns nullptr and writes the message. Full-screen and other non-child windows must keep working as before. The file probably needs <cstdio> included, which I still need to check.